A handful of sources around the compressor core have drifted from the project's formatting style. In the core's implementation and header, the amp code and the operating-point tests, the `*` and `&` in pointer and reference declarations sit against the type instead of the name. Several lines run past the column limit, and the node-guess table and some trailing comments are misaligned. Please bring these files into the house style so a formatter check passes and future diffs carry only real changes. Behaviour must stay exactly the same.

Throughout the core's source, pointers and references are written with the symbol bound to the type, as in `const char* name`, `const Core& o`, `const std::atomic<bool>* cancel` and `for (const auto& [name, number] : net.names)`. The header, the amp's control and capacitor helpers, and the operating-point tests do the same. Some lines are also too long for the limit the rest of the project keeps to. These include the `paramOffsets` ternary in `build`, the `dk::restPoint(...) == dk::RestPath::Failed` check in `solveRest`, the loop over `"B", "G1", "H", "a1", "K19"` in `presetLine`, and the `std::min<std::size_t>` expression in `forEachCap`. The `GUESS` table of node voltages is padded, but its columns do not line up.

This is a style mismatch and not a functional bug. The code was probably written by hand and never put through the formatter with the project's settings, which bind the symbol to the name. I still need to confirm which formatter configuration is in force before touching anything, so that the output matches what a check would expect.

I plan to run the formatter over the affected files and not hand-edit them. Hand edits would fix the obvious asterisks but would likely miss the finer decisions: where the ternary in `build` breaks, how the continuation colon in `repoint` lines up under the `?`, and how the `GUESS` columns are padded. The other option the code itself suggests is to change the configuration to match the existing left-bound style. I am not taking it, because the task is to conform to the house style, not redefine it. Since the header's declarations must match the definitions stylistically, the header, the test file and the amp file have to be reformatted together with the core. Other files may need the same treatment, and I will check them.

There are a few places where formatting is not just spacing. The `variableHalf` test case has a lambda with two statements, which the formatter expands into a block spread over several lines. That is harmless, but I should confirm the aggregate still reads as one `SettleCase`. The `INPUT_LIMIT` and `DIVERGED` constants have trailing comments whose padding will be realigned. In `solveRest` and `presetLine`, a single-line `if` and a `for` are split so that their bodies fall on the next line. No braces are added there, and the body is still one statement, so control flow does not change. Whole-row realignment of `GUESS` leaves every name and value untouched. Only the whitespace between entries changes.

Every edit has to be whitespace or line breaks only. No identifier, literal, operator or ordering may change. In particular, the `static_cast<std::int64_t>` offset computation and the `-1` sentinel for `KIND_CLAMP` must come out token for token the same. The same holds for the swap through `static_cast<dk::Sys &>` in `compile`. I will compare token streams, or diff while ignoring whitespace, to make sure nothing else has slipped in.

No new test is needed, because the behaviour does not change. The existing ones must pass unchanged: the operating-point table checks, the `SettleMethods` cases comparing `settleFast` with `settleStepped`, and the solve from empty capacitors. What should be pinned down is the formatting itself. A dry-run formatter check over these files should report no differences, so the drift cannot come back.